The index-scripting code in ScriptIndexes still wraps statements at the old narrow line width. The project now formats to a wider column limit, and the formatter rejoins these lines, which adds diff noise. This code should match the new layout so formatter checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In ScriptIndexes, two declarations are split over two lines, though each now fits on one. The first picks w.s_CreateIndex or w.s_CreateUniqueIndex from CatalogNumber(nonUnique, 0) and appends a space. The second builds iname through ApplyCase with w.i_IndexNameCase, putting the table name in front of sqlite_autoindex and PRIMARY names. The wrapping dates from the narrower limit. Probably the formatter configuration now has a wider column setting, and the profile record reader and writer are being reflowed the same way. I join both statements onto single lines and leave everything else as it is: the comment block, the internal check and the quoting calls.

This is whitespace only. Condition order, string concatenation and the ApplyCase arguments stay the same, so the generated CREATE INDEX text cannot change. I am not hand-tuning other lines; I let the formatter decide. For a test, the existing index-scripting output for SQLite and MariaDB sources should stay byte-for-byte the same, including the prefixed primary-key index names. A formatter check on this file should then report no changes.